The floating-point header and the rest of the sources follow an older hand-kept layout: 4-space indentation, one space before trailing comments, and long declarations wrapped early. This does not match the project's agreed code style (2-space indentation, two spaces before trailing comments, a wider line length). As a result, every edit risks unrelated whitespace churn, and reviews get noisy. The code should be brought in line with that style across the files, with no change in behaviour, so that later edits stay small and a formatting check can be enforced.

The header declares the `aq71` floating-point interface. It has the `unpacked_float` struct, with its sign, biased exponent, 7-byte mantissa, sticky byte and defaulted `operator==`. It has the `FloatCallbacks` struct holding the `internal_error` and `warning` functions, and free declarations such as `float_largest`, `round_G03` and `decimal_to_float_G03`. The member bodies use 4-space indentation. Trailing comments sit one space after the code, including the closing `} // namespace aq71`. Two declarations, `round_G03` and `decimal_to_float_G03`, are wrapped onto a second line with their parameters aligned under the opening parenthesis.

None of this is wrong as code. It simply disagrees with the style the rest of the project is moving to. The other sources get the same treatment at the same time. The scanner's constant block gets realigned comments. Its `switch` statements get each `case` label on its own line with the `return` indented beneath it. The `Term` enum is re-indented. `public:` becomes a one-space-indented access specifier in the parser class. Doing one file by hand would leave the tree half-converted, so I'm running the whole thing through a formatter with one configuration. That gives a repeatable result instead of hand-adjusting spacing.

For this header, the visible effects are small. Struct members and their comments move to 2-space indentation. Trailing comments get two spaces before them. The namespace-closing comment follows the same rule. The two wrapped declarations now fit within the wider line limit, so they collapse onto single lines. The longer block comment above the mantissa keeps its existing line break, since it already fits. I'm deliberately not rewording any comment or touching any declaration while I'm here. Mixing content changes into a reformat would make the semantic part hard to spot.

The main thing to check is that nothing but whitespace and line breaks moves. The parameter lists of `round_G03` and `decimal_to_float_G03` must keep the same types, names and order. The `= 0` initialisers, the `mantissa{}` value-initialisation and the defaulted comparison must stay as they are. The comment text describing the mantissa layout (overflow bit, leading one, guard and round bits) must come through verbatim. The joined single-line declarations have to stay under the new limit, or a later formatter run will re-wrap them and the check will flap.

For verification, the whole project should build as before and the existing arithmetic and scanner tests should pass unchanged. Comparing the sources while ignoring whitespace should show only joined declarations, a re-wrapped condition and split `case` lines, with no token changes. Going forward, a formatting check that reruns the formatter and expects no changes is what actually pins this down, because it stops the old layout from creeping back in.